The tab strip shared by page 18 and pages 26 to 28 has a name that lists every page using it. That makes the navigation rows for those pages long and hard to scan, and it reads unlike the other strips, which are named by section or by purpose. I want a shorter name that says the strip belongs to page 18, whose tabs lead to 26, 27 and 28. The expected-pages table in the tests should use the same name. The comment above the strips should describe the same relationship. Navigation behaviour must not change.

Today the strip is a TabStrip with a top of 60 and four tabs, targeting 18, 26, 27 and 28. It is referenced twice in each of two navigation rows: the row for page 18 alone and the row covering 26 to 28. One reference is the strip clicks act on, the other is the strip the hand cursor shows over. Those rows therefore spell TabsOfPages18And26To28 four times between them. The other strips are named Section1Tabs through Section6Tabs, TabsOfPages2To4 and Section3TabsAsPage17Clicks. This one is the longest but one and the least readable.

The name is awkward because it enumerates the pages that use the strip instead of saying whose strip it is. Page 18 is the last tab of section 3's own strip, and its tabs lead to 26, 27 and 28. So the strip is really page 18's, and 26 to 28 are reached through it. Page18Tabs says exactly that and matches the shape of the section names. The header comment currently says "page 18 with pages 26 to 28". I'll reword it to "page 18 with its pages 26 to 28" so the comment and the name tell the same story.

I considered a section-style name, something like a sub-section of section 3. The comment already counts eight sections by their first pages, though, and this strip is not one of them. Inventing a ninth would mislead. I also considered folding the two rows into one range. Pages 19 to 25 sit in between with the gallery title and no tabs, so 18 and 26 to 28 cannot share a contiguous row. The two rows stay, and only the reference inside them changes.

The geometry and targets stay byte-for-byte the same. So do the other fields of both rows: close kind, GoToPage action, parent page 15, the page list {18, 26, 27, 28}, and no title. This is purely a rename. Nothing else in this file appears to use the old identifier, but I should search the project for it in case other code refers to it.

The test file keeps its own parallel Strip constants and its own ExpectedPages table. It should get the same rename in its definition and in the rows for 18, 26, 27 and 28, so the two tables can still be compared side by side. While there, some named edge-case descriptions for page 17 mention Section3TabsAsPage17Clicks by identifier. Rewording them in plain terms, as the hand over tab 15 where the section's other pages have it, keeps descriptions readable and stops them from tying themselves to constant names.

No new test is needed, since behaviour does not move. The existing expectations should continue to pin the behaviour down. Page 18 and pages 26 to 28 should use one identical strip for both clicks and the hand. Their parent page should be 15. Previous and next should wrap, with 26's previous being 18 and 28's next being 18. If the suite compiles after the rename and those rows still pass, the rename is complete.